The SMTP conversation code upper-cases protocol text and checks three-digit reply codes through the C library's locale-sensitive character functions. A non-C locale could then misread those ASCII-only SMTP tokens. These checks should be strictly ASCII and independent of locale, matching the project's other text handling.

Right now `upper` calls `std::toupper` on each byte, and `replyCode` uses `std::isdigit` to confirm the first three characters of a reply are digits. Both go through `<cctype>`, and `toupper`'s results follow the current C locale. In a locale such as a single-byte Cyrillic one, `toupper` can turn high bytes into other high bytes. `isdigit` is defined narrowly in standard C, but the whole `<cctype>` family is awkward here because of the unsigned-char casts. SMTP verbs and reply codes are pure ASCII, so locale has nothing to contribute.

I'll send both through the project's ASCII helpers in `platform/text/AsciiChars.h`, using `asciiUpper` and `isAsciiDigit`, and stop including `<cctype>`. I'm choosing these over a new local lambda so the file stays in line with the shared text code. I still need to check that these helpers accept plain `char` and return the types `std::transform` and `std::all_of` expect. The `reply.size() < 3` guard and the digit arithmetic stay as they are. A test should check that replies like "250 OK" give 250, that "25x" and two-character replies give 0, and that upper-casing leaves bytes of 0x80 and above unchanged.